The test suites each carry their own scratch-directory and file-reading helpers. The GUI test fixture for a fresh settings file builds its own numbered directory under the system temp path and reads the file back by hand. Other suites do similar work with their own copies. I want these tests to use one shared helper for temporary directories and file reading. The scratch areas should then be created, named and cleaned up the same way everywhere, and there is one place to fix when that changes.

Today the settings-file fixture in the GUI tests builds its own scratch directory. It joins a static counter and the process id under the system temp path as "zeb7_gui_<pid>_<n>". It clears that directory with remove_all, creates it, writes Zeb7Setup.ini if asked, and points ZEB7_SETTINGS at it. The destructor unsets the variable if it still names this file, then removes the directory. Read() slurps the file through an ifstream and a stringstream. The firmware tests already have a nearly identical TempDir class, and the link tests have another. Across the suites it is the same logic, copied with small differences.

I'm moving that class into a shared TempDir.h in the zeb7::test namespace. It takes a name prefix, and it keeps File and Write, adds Path, and comes with a ReadFile free function. The fixture then holds a TempDir member constructed with "zeb7_gui". path_ comes from File("Zeb7Setup.ini"), and Write is used only when create is true. This keeps the Exists() check for tests that want the file absent. Member order matters here: dir_ is declared before path_, so it is built first and File can be called in the initializer. Removal of the directory moves to TempDir's own destructor. The fixture's destructor keeps only the environment cleanup. Because mkdtemp-style unique names replace the pid-and-counter scheme, I no longer need the pre-emptive remove_all. A test should still show that the ini is created with the given content, that Read returns it byte for byte, and that it is absent when create is false.